Building a segment evaluator from a payload read off a kernel is copy-pasted in several places. This happens in the PCK handle, the SPK handle and the Python bindings, each time with the same long argument list and the same casts. I want one shared way to do it, so the copies cannot drift apart.

In NativePckKernelHandle::segment_evaluator I read an SpkChebyshevPayload with read_spk_chebyshev_payload. I then hand-unpack init, intlen, record_count, component_count and coefficient_count, each count cast to std::size_t, into the SpkSegmentEvaluator constructor. The SPK handle's build_evaluator and the Python binding repeat the same unpacking. The only differences are the data type and the constant_term_first flag, which is true here with kPckChebyshevType, and false in the binding. The type 13 path has the same duplication around from_type13.

I will add static factories on SpkSegmentEvaluator that take the payload by value. I prefer that to a free helper because from_type13 already sets the pattern, and callers move the payload straight in. Here I pass the read result as a temporary. Caching must stay as it is: stream_.clear() runs before the read, and the evaluator goes into segment_cache_ and is returned. The header now has to include spk_payload.hpp. A test should check that PCK segment evaluation gives the same values as before.